Selecting the Septar chart does not prepare the trigger data for it today. The rhythm chosen in the chart window's rhythm popup is not applied, and the trigger table for the Septar's date is never worked out from the radix's bodies and cusps. It should be: when the age point is off, the Septar shows the radix-based table, and when it is on, it shows the table for the Septar chart itself. A failed or cancelled Septar selection must also restore the trigger state, as it already does for the rest of the chart state.

At present SelSept sets the chart title and type, switches the shown mode to Septar and calls computeFromTransitMoment. Nothing touches the chart state's trigger member. So the rhythm and the AuslP table keep whatever they held before. The rhythm the user picked in the popup (rhList at RhPos) is ignored, and the table never reflects the Septar's trigger date. I want one step, run before the Septar is computed, while s.chart still holds the radix's pl and Hs. It should select the popup's rhythm row through AgePoint::RhythmSel and then run AgePoint::Calc_Ausl for AuslDatum, using the radix bodies and cusps, the rhythm, the truncated AuslOffs and -1.

The stored RhPos can point past a list that has since got shorter. I clamp it to the last row, which is the row the popup shows. An empty list means there is nothing to do. A row whose leading number is 0 also leaves the rhythm and table alone. With the age point shown, I expect the later calcAktp step, which probably runs in computing, to recompute the table against the Septar chart, so the radix table is the result only when the age point is off. Doing this before the compute, rather than after, is what gives the radix cusps.

Because SelSept may now change the trigger state before the compute can fail, rollback has to restore it. So Snapshot gains a trigger member, snapshot() captures s.trigger, and rollback() writes it back. The header also needs the new private declaration. A data-driven test should pin three cases with equal-house fakes (0° Aries for the radix, 10° Aries for the Septar) and a 7-year rhythm over 35 years. Age point off gives AuslP from the radix, age point on gives it from the Septar, and a "0 J" row leaves rhythmus and AuslP untouched.